Launching the app while it is already running starts a second full instance. Instead, a later launch should bring the existing window to the front and then exit.

Closing the window, like starting the app, stops the VPN through the local service, and that call can block the window thread for a long time when the service is slow or silent. Teardown should be bounded so the app still closes promptly.

Today HostWindow::OnCreated registers a next-frame callback that only calls Show(). HandleMessage passes messages to the engine, reloads fonts on WM_FONTCHANGE, and hands the rest to Win32Window. It has no notion of another launch asking it to come forward. A later launch probably sends a registered show message to the running instance's window, so the window must handle it. The catch is timing. Before the first frame the window is not shown, and after teardown starts it is going away. In both cases I answer 0 so the launcher retries. Once the window is up, I call ShowMainWindow and return SingleInstance::kShownAnswer. A flag set in the next-frame callback and cleared at the start of OnDestroying tracks this. I also check that ShowRunningInstanceMessage() is non-zero, in case registration failed.

OnDestroying currently calls vpn_manager_.Stop(), which per the header uses WinHTTP's default limits, up to 90 s for the reply, on the window thread. A hung service would freeze shutdown, and a later launch's request would go unanswered while the window thread is blocked. I switch teardown to StopOnWindowThread, whose per-step limits cap the wait at kWindowThreadStopLimit. I keep the result ignored. The header comments need updating too. Tests should pin that a not-ready answer leads to a retry, that a shown answer lets the later launch exit, and that an abandoned mutex lets the next launch become first.